The agent server's own encoder worker is looked up in the shared port-to-worker map every time a card operation finishes. That lookup runs on the encoder's thread, while a joined desk can add a worker to the same map on the network thread. This is an unsynchronized concurrent read and write, which can crash or corrupt the map. The agent's own worker must be reachable without touching the map after startup.

Today `worker()` returns `*workers_.at(options_.encoder_port)`. The comment I'm adding explains when it gets called: at the end of a card operation, on the encoder's thread. Meanwhile a joined desk may insert a new worker into `workers_` on the network thread. `std::map::at` walks the tree while an insert may be rebalancing it, so the read races with the write. `StopWorkers` takes `workers_mutex_`, so one option is to lock that mutex in `worker()` too. That would put a lock on the card path, though, and I still need to confirm that every insertion takes that mutex. The simpler fix is to resolve the pointer once, right after the constructor has filled `workers_` from the port set, and keep it in `own_worker_`. The map owns each worker through a `unique_ptr`, and inserting other entries doesn't move existing nodes, so the pointer stays valid for as long as that entry is present.

Edge cases: the constructor's `at` throws if the encoder port is missing from `ports`, just as `worker()` would have later, so the failure now shows up earlier. I need to check that nothing erases or replaces the own-port entry before the workers are stopped. A test should run card operations to completion while a desk joins and adds a worker concurrently, ideally under a thread sanitizer.